Entities drawn in the sheet's own colour vanish only partly. Lines and curves already get a visible substitute, but terminators (arrowheads, dots), hatch lines and text still use the raw colour and disappear on the sheet. On paper and in exports the true colour should be kept.

Today LookOf gives a visible colour to normal-state entities: when look.state is 0 it passes the state colour through VisibleColour against colors[0], and it does this whatever the output is. DrawTerminator, DrawTerminatorScaled, Hatch and PaintTextBody call GetStateColor directly, so they never get that substitution. A black arrowhead on a black sheet stays black even though its shaft has been made visible. The second problem is that the substitution in LookOf also applies when printing or exporting, where there is no sheet, so the entity's own colour should be used there.

I plan to add one helper, DrawnColour(state, own), that wraps GetStateColor. It applies VisibleColour only when state is 0 and a member standOut is set. standOut is computed once in the constructor as settings.onSheet && !dc.IsPrinting(). All these call sites, including LookOf, will route through it, so the rule lives in one place and is not patched into each caller. Fills keep their own colour on purpose, because a fill in the sheet's colour masks. Tests should check that a terminator, a text and a hatch in the sheet colour become visible on screen, that each keeps its colour when printing or off-sheet, and that selected or other non-zero states are not affected.